"Läs in" for the own text accepts nearly anything. If "inst1.mmo" is damaged or isn't a settings file at all, the load quietly applies whatever lines happen to parse and falls back to size 10. The user is never told.

A huge "inst2.mmo" is taken whole. A text with one very long run of characters and no blanks makes the memo and the print lay out very slowly.

Wanted:
- A malformed or foreign "inst1.mmo" is refused with a message, leaving font, width and text unchanged.
- A text file over 1 MB is refused with a message.
- Long runs lay out quickly.

Today ReadOwnTextFiles always returns a state. ApplyFontLines walks the lines of "inst1.mmo" in order and stops at the first missing line or the first one that isn't a number. Whatever came before that point is kept, and the size becomes 10. So a file with a garbage width line still changes the font family and styles, and the user never learns the file was bad. LoadOwnText also returns a bare state, so it has no way to carry a message. Nothing limits how big "inst2.mmo" may be.

I want to check every line against what its place should hold before anything is applied: a font name, a size of 1 to 999, a style word, and a whole number for the width. I'll do this with a table of seven checks and the settings-line helpers (IsFontName, IsSettingsWord, IsSettingsNumber, EveryLineFitsItsPlace), which probably already live with the settings-file code. A mismatch makes ReadOwnTextFiles return nothing.

LoadOwnText becomes a SettingsFileLoad of OwnTextState, so a refusal keeps current and carries the message. I'd rather reject the whole file than keep the old partial application, because half-applying a foreign file is exactly the silent damage to avoid. Once the lines are checked, ApplyFontLines only has to handle a file that ends early, and the width can use IntOr with a clamp.

A short file is still valid and should keep working. An older layout ending after the styles applies what it holds, sets size 10, and leaves the width and text alone. The text is still only replaced when "inst1.mmo" was read whole and "inst2.mmo" was read. For the text file I'll cap reads at 1 MB and show a fixed message. I prefer that to truncating, which would silently lose content. Binary or oversized font files should be refused before any change is made, and that probably comes with the settings-file reading.

For the layout cost, switching the memo and the print to break anywhere for all text would change how ordinary text wraps. Instead I'll add a predicate that says yes only when a run without a blank exceeds 500 characters, a length no memo line can show. Breaking such a run between words costs time that grows with the square of its length. The window code has to set the wrap mode as the memo takes the text, including pasted text, and show the hourglass while loading. It also has to keep the printed lines equal to the memo's lines.

Tests should pin down:
- every malformed place (empty name, over-long name, control characters, "tolv", "0", an empty style, "ej Understruken", "bred") leaves the screen state unchanged and gives the refusal message;
- a binary "inst1.mmo" and an oversized one are refused;
- a short layout still loads;
- a 3000-character run gets the break-anywhere mode at the moment it arrives, under the hourglass.